The register compare keeps touching the card after its output is lost, and nobody can see the results. It also reads registers whose every compared bit is masked off or volatile. It should stop when output is lost, and it should skip lines that have nothing left to compare.

Today fe_reg_compare loops over every entry in the set and skips only the registers that compare_skips flags, meaning read-clear or volatile ones. For every other entry it calls velkaro_fe_reg_read and only afterwards works out compared_bits. A line whose mask, after the volatile field bits are taken out, comes to zero still costs a read of the card. Its result can't differ, so the read is wasted. I move the compared_bits call ahead of the read and count such a line as skipped, the same way a compare_skips register is counted, so the skipped tally also covers lines with no bit left.

The other operations now follow the rule that once output is lost they make no further access and return exit_failed, so compare should do the same. I check output_lost at the top of each iteration, before any read, rather than after the loop. A test should cover three cases. A masked line with only volatile bits is counted as skipped and is never read. A set where output is lost partway stops with exit_failed. An ordinary difference still reports FE DIFF.